The margin file read while building weekly bars is taken in whole with no check on its shape. A FIFO, a device, an oversized file or a truncated one can hang the read or feed partial records into the weekly data. Such a file should be refused, with the reason kept for the caller to report, as the price and trend-line files already are.

At the end of BuildWeekly, once marginPath is non-empty, the code calls ReadWholeFile into a std::vector<uint8_t> and decodes data.size() / kMarginRecordSize records, so any trailing piece is dropped without a word. The size check it gets is only the generic maxBytes default. Nothing records why a read failed. The price and trend-line loaders are moving to ReadRecordFile with a record size, a record-count cap and a problem string, and the margin read should do the same. I pass kMarginRecordSize, kMaxMarginFileRecords and a tail of 0, read into a ByteBuffer, and decode only when the result is kRead.

I keep the problem text in marginProblem_ and clear it before the empty-path return, so a stale reason does not survive a later rebuild with no margin file. The decode loop stays as it is. Margins are never written back, so unlike the trend lines this needs no refused flag. marginProblem_ and the kMaxMarginFileRecords constant still have to be declared, probably in the header. Tests should check three cases. A missing file leaves the problem empty. A file longer than the cap is refused with a reason and contributes no margin records. A well-formed file still decodes as before.